The type that holds a schedule's named day programs and its date calendar is called "special days". The name no longer fits: it holds ordinary programs (such as "Exam day" or "Half day") and a calendar that assigns them to date ranges, not just a list of unusual dates. Code, tests and accessors on the weekly schedule all use the old name, which misleads anyone reading the CSV, file and undo code. The wanted outcome is one consistent name for this concept everywhere, with behaviour, CSV text and stored files unchanged.

Today the weekly schedule keeps its programs and calendar in a SpecialDays value. It exposes specialDays() and setSpecialDays(), and it includes the SpecialDays header. The CSV writer and reader, the undo step in the week editor and several test suites all name the type and those accessors directly. The struct holds a list of programs, each a day number and a name, and a list of calendar rows, each with first and last dates, a program number and a note. That is a program calendar, and the old name hides this, so I am renaming the concept to ProgramCalendar throughout.

I am doing a plain rename, not keeping the old names as aliases. An alias such as a using-declaration or forwarding accessors would let old call sites compile, but then both names stay in use, which is the confusion I want to remove. The header moves from schedule/SpecialDays.h to schedule/ProgramCalendar.h, and every include has to follow. The accessor pair becomes programCalendar() and setProgramCalendar(). Their comments about left-out programs keeping their entries for undo, and a shown program falling back to Monday, stay word for word. The member can keep its name m_special, and local variables named special can stay too. They are internal and renaming them adds noise.

Several call sites have to change together. In the CSV code these are scheduleCsv, programOfRow, dayName and readScheduleCsv, whose final setProgramCalendar call must come before setShownDay(kMonday). Others are the WeekStep constructor and members that hold optional before and after copies, and WeekEditor::change's optional parameter and its local copy. The test fixture for files becomes ProgramCalendarFileTest, and the auto-setup test needs updating as well. I should also search the project for any other place that includes the old header or calls the old accessors, probably UI code that edits programs, and check it compiles.

Nothing in the on-disk or CSV form depends on the C++ name. The tables DayPrograms and ProgramEntries and the CSV header "first,last,program,note" keep their text. Because of that, no migration or edge case arises. The one risk is a missed call site, and the compiler catches that.

For tests, the existing cases are the right guard, updated only in names. They cover round-tripping programs and the calendar through CSV in their order, including a calendar row whose program is gone and a note with a comma. They also cover a calendar without programs still writing its header and filling an empty last date with the first. Other cases report bad program and calendar rows by line and leave the calendar empty, round-trip through saved files with equality of the whole value, and show a program after Saturday in auto-setup. These should pass unchanged apart from the new identifiers, which shows the rename altered no behaviour.